The media command interpreter sits under the platform layer and takes two separate players, one for music and one for waves. In practice one sound system always does both, and it is loaded as a plugin. The media commands and their interfaces belong with the game's sound. They should be built over that single sound system, so that callers and tests stop passing the same object twice.

Today MediaCommands lives in namespace platform. It holds a MusicPlayer& and a WavePlayer& and routes Open and Prepare to the first and PlayWave to the second. Every caller I can find passes one object for both: the fuzzer's AnyPlayer inherits from both interfaces, and the mixer test passes *sound twice. The split buys nothing. It is simpler to merge the two interfaces into one sound::SoundSystem that has Open, Prepare and PlayWave, and to have MediaCommands take a single SoundSystem& behind an explicit constructor. I keep the two roles as one interface rather than a set of small ones because the real backend is a single plugin. MediaCommands still implements platform::Media, which now comes from platform/service_interfaces.h, and since MediaCommands now sits in namespace sound, that base has to be qualified.

In the fuzz harness this file needs the include moved to sound/media_commands.h. AnySong should derive from sound::Song, and AnyPlayer should derive from sound::SoundSystem alone. The constructor call takes one argument, and media_error and kMaxOpenAliases should be named from sound. The invariants the fuzzer checks stay the same: a failed command leaves the alias count unchanged, and the count never goes above kMaxOpenAliases. Any other users of the old platform headers probably still need updating to the new paths.